Voices always advance as if they play at 44,100 steps a second. An LV2 plugin host may run at 48,000, 96,000 or another rate, and there every pitch comes out wrong. A voice should play at the rate it is given, and the stand-alone program's output must not change.

Right now Advance adds freq / SampleRate to pos. It reduces the result by three once it passes 1.0 and returns 0.0 if the result is not finite. The rate is a fixed constant, so at 48 kHz each tick moves the phase as if 1/44,100 s had passed, and every oscillator plays sharp. I'm giving Advance a rate parameter that defaults to SampleRate. I chose a parameter over a global setting because two voices, or a plugin and the program, may run at different rates. The default keeps every existing caller's results bit-identical. The wrap and the NaN fallback stay as they are.

The rate has to reach every caller. SynthState gets a Rate that defaults to SampleRate and that CopySettings leaves alone. Oscillator::Tick takes a rate. The block renderer's Settings carries it for each oscillator. A test should check that block rendering still matches step-by-step rendering at 22,050, 48,000, 96,000 and 192,000, and that copying a state keeps its Rate.